Several test and benchmark helpers each repeat the same steps: open a UDP socket, bind it to loopback on an ephemeral port, and read back the port. The copies could drift apart, and none of them checks for errors. I want one shared way for these helpers to get a loopback UDP socket and its port.

Right now the RtpPeer constructor creates an AF_INET datagram socket and fills a sockaddr_in with INADDR_LOOPBACK and port zero. It binds, calls getsockname to find the port the kernel picked, and stores it in port_. The return values of socket, bind and getsockname are all ignored. The same sequence appears almost word for word in RtpCatcher, in SipEndpoint and in freeUdpPort. I will move it into one helper in a shared support header, test::bindLoopbackUdp, which returns the fd and writes the port through a reference. RtpPeer then reduces to one call before it starts the receiver thread.

The helper lives in the test namespace, but RtpPeer sits in tellmaro::bench, so the call has to be qualified. The receiver thread must still start only after the socket is bound. A small test should check that the returned fd is valid, that the port is non-zero, and that a datagram sent to 127.0.0.1 on that port arrives. Whether the helper should report a failed bind is worth deciding while I write it.